Several translation sources no longer match the project's clang-format style. Single-line if/else chains, hand-wrapped string tables, an over-long aggregate initializer and a one-expression helper written across three lines all differ from what the formatter produces. Anyone who runs the formatter gets a noisy diff in code they never touched, and a format check fails for the wrong reasons. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour: the same codecs, presets, sizes, containers and FFmpeg options as today.

Today the option-building code is written in a loose hand style. In ApplyVideoCodec the `direct` table of encoder names is wrapped at six per row. The libx264 preset choice is a chain of `if (format == ...) out.VideoPreset = ...; else if ...` with each branch on one line. TargetSize snaps h263 sizes with `if (tW > 352) tW = 704, tH = 576; else if ...` on single lines. BuildOutputOptions has a `containers` table on one long line and a TGeometry initializer that packs four fields and a conditional onto one line. None of this is wrong, but the formatter lays all of it out differently.

The cause is simply that these spots were written or edited without running the formatter. The style it applies is consistent. An `if` with no `else` may stay on one line, as the loop body `if (encoder == name) out.VideoCodec = encoder;` and the `fps > 0` check already do. Once an `else` appears, every branch body goes on its own line. Arrays of short literals are bin-packed with columns aligned. A braced initializer that cannot fit on one line is broken one element per line. A call past the column limit wraps with its arguments aligned. So I reformat with the tool and do not hand-edit to a guessed style, so that a later format run leaves the files alone.

Other sources need the same pass. In the file that applies options to the FFmpeg task, NormName fits on one line and should collapse to that. The TOutputDefaults field table repacks into aligned columns. The SetTarget call wraps its last argument. The timestamp if/else splits its branches. I still need to look at the rest of the project for similar drift; running the formatter over the whole tree is probably simplest, but I keep this change to formatting only.

The edge cases are about not changing meaning. The h263 snapping uses comma expressions, `tW = 704, tH = 576`. Moving them onto their own line under the `if` must keep both assignments in the same branch, and it does, because the comma operator keeps them one statement with no braces needed. The libx264 chain must keep its final bare `else` that sets "libx264-mp4". The tables must keep every entry in the same order. `direct` still holds the nineteen names from "mpeg4" to "wmv2", and `containers` still holds "ipod" through "vob". The TGeometry aggregate keeps its six values in the same positional order, which matters because it is brace-initialized by position.

I am not touching logic, types or names. There is also no need to reflow comments. The `// Metadata.` comment and the `static const` declarations stay as they are, apart from layout.

For verification, the existing tests should pass untouched, because the generated option sets are identical. The useful check is a formatter run in check mode over these files, which should report no differences afterwards. If there is a test that builds options for the psp, ipod and ps3 formats, or for h263 at an odd size such as 400 wide, it pins down that the restructured branches still pick the same presets and snap to 704x576. That test should still pass.